The gateway can now take IPv6 clients, but the IP allow list only matches an address whose text is identical to an entry. An IPv6 entry such as 2001:DB8:0:0:0:0:0:1 never matches a client reported as 2001:db8::1. An IPv4 client arriving mapped into IPv6 also misses its plain IPv4 entry. Any valid form of an IPv6 address should match.

Today `AddLines` stores each line exactly as split, and `IsAddressAllowed` does a single lookup of the address in `entries_`. Per the header, that lookup ignores ASCII case. Letter case is the only thing it forgives, so zero runs, `::` compression and IPv4-mapped addresses all fail to match. I want both sides brought to the single text form a client address is reported in, using `NormalClientAddress` from shell/ClientAddress.h, the same helper the peer-name lookup uses.

I only normalize lines and addresses that contain a colon. IPv4 lines such as 192.168.000.008 must stay exactly as written and keep matching exactly. A line the helper rejects, for example fe80::1 with a trailing space, is kept verbatim rather than dropped. In the lookup I try the exact text first. Only for a colon-bearing address that misses do I normalize and look again. That way a mapped client like ::ffff:192.168.0.7 finds the IPv4 entry 192.168.0.7. I move the empty-address check ahead of taking the lock. The header comments for `AddLines`, `IsAddressAllowed` and the host interface need updating too. A test should cover expanded versus compressed forms, mapped addresses on either side, a malformed line staying unmatched and as written, and the sorted `Text()` output.